The batch command line has no way to set a service-level goal, meaning a target answer time and the percentage of contacts that should be answered within it. Every run is stuck with the built-in defaults. Users who staff to a goal such as "80% within 20 seconds" need to supply both values on the command line. Out-of-range values should be rejected with the same box-style message the other options give, and the option-parser tests should show that this works.

The scenario inputs gain ServiceLevelSeconds, an integer from 0 to 3600 with a default of 20, and ServiceLevelTarget, a percent from 0 to 100 with a default of 80. The batch option group adds --sl-seconds as an IntInput and --sl-target as a RealInput. Both use the InputRanges bounds, so they behave the same way as the GUI boxes. Everything else in that code is already in place. What remains is to extend the option-parser test so that it pins down the new flags. I am not writing custom parsing for them, because the shared IntInput and RealInput helpers already produce the standard "Invalid Parameter Value. Must have low <= X <= high" text.

In the test that checks every scenario option, I append "--sl-seconds 30 --sl-target 90" to the argument list. Then I assert that in.ServiceLevelSeconds equals 30 and in.ServiceLevelTarget equals 90. The point is to catch a getter lambda that writes to the wrong field, since a mistake like that would otherwise go unnoticed. In the out-of-range test I add 3601 for --sl-seconds, one past the upper bound. I expect the message to end with "0 <= X <= 3600". Those are integer bounds, so they print with no decimals, unlike the two-decimal form used for real-valued options like --critical-pwait. I leave the --sl-target bounds check out of this test, so its formatting is not covered. The new --demand option probably needs its own tests with a forecast file, and those belong elsewhere.